The `noContentLengthGivesBusyBar` test fails intermittently under Qt 6. After a download with no Content-Length finishes, it still insists the progress bar maximum is 0. Qt 6 may report a final size at the end, and the throttle makes it timing-dependent whether that reaches the bar. The test should pass reliably on both behaviours.

The test first checks that the bar is busy while the download runs, with maximum and value both 0. It then waits for `row->isFinished()` and checks three things: the value is 100, the maximum is still 0, and the info label text. Under Qt 6, an unsized reply that ends reports the byte count it has received. If that last progress report gets past the throttle, the bar gets a real maximum. If it is dropped, the bar stays busy. So the maximum-equals-0 check after finishing depends on timing and fails at random.

I considered forcing one outcome, for example by waiting out the throttle or by checking for a particular maximum. That would bind the test to scheduling details. Instead I am dropping the check on the maximum after completion, and adding a comment on why either state is acceptable. The busy-bar checks during the run still cover what the test is named for. The value of 100 and the "Download Complete" label text still pin down the finished state.